The io_uring file batch has two request paths, the read into a file's block and the one-byte probe past a short read. Each repeats the same steps: take a submission entry, settle the file as failed when the ring is full, attach the tagged user data, set the slot's state and count the request in flight. Any later request kind would need the same copy, and a change to one copy is easy to miss in the other. The bookkeeping should live in one place, with behaviour unchanged. The comment on blocking reads should also say a FIFO or device "could", not "would", wait for ever.

Today `read` and `probe` each call `entry()` and call `settle(i, false)` if it returns null. Each then prepares an `io_uring_prep_read` and, in the probe, and in the read when it is not waiting, sets `RWF_NOWAIT` in `rw_flags`. Each tags the entry with `ReadTag` or `EndTag` OR'd with the slot index, sets the slot to `Reading` or `Probing` and increments `inFlight`. Only the prepared read, the tag and the state differ. The read goes into `blockOf(i) + got` for the rest of `TextBlockSize` at offset -1. The probe reads one byte into `s.probe` at offset `got`.

I'll add a `send` member template. It takes the index, tag and target state, plus a callable that fills in the entry. It does the entry fetch, the settle-on-full, the user data, the state and the `inFlight` count. A template with a lambda keeps the prepare step inline and avoids `std::function`. The other choice, passing the fd, buffer, length, offset and flags as arguments, fits the two reads today but would not fit a later request that is not a read. The order has to stay as it is. When there is no entry, nothing is touched except through `settle`, and the state and count change only after the entry is prepared. The read lambda captures `f`, a const reference to the slot's file. That holds because `slots` is not resized while `send` runs. `wait` and `i` are captured by reference too, which is fine since the lambda is called at once.

Nothing outside these two functions should change. The completion handling that decodes `ReadTag`/`EndTag` and the state values stays the same. Tests should check that a full ring still settles the file as failed without raising `inFlight`. They should also check that reads without waiting and probes still carry `RWF_NOWAIT` and the right tag, and that batch results match what they were before.